When the graphics driver cannot wait for the display's vertical refresh, for example under a virtual X server or on some drivers, every buffer swap returns at once. The frame loop then runs as fast as the machine allows, burning CPU and GPU on frames the screen never shows. Swaps should be held to roughly one refresh period of the display, using 60 Hz when the rate is unknown, so a frame loop never outruns the screen. Offline frame capture and the drawing benchmark must still be able to run unthrottled.

Today platGLCreateContext calls SDL_GL_SetSwapInterval(1) and ignores the result, and platGLSwap just calls SDL_GL_SwapWindow. Where the driver refuses the interval, or accepts it without effect, nothing stops the loop from spinning. My first step is to record whether vsync actually took. I count it only if SetSwapInterval returns 0 and GetSwapInterval then reads back 1. When it did, the driver paces swaps and I leave them alone. Otherwise, after each swap I wait out whatever remains of one refresh period since the previous paced swap. I read the period from SDL_GetWindowDisplayMode and fall back to 60 Hz when the refresh rate is missing or zero.

SDL_Delay alone oversleeps by a millisecond or so. So when more than 2 ms remain, I sleep until about 1.5 ms short of the mark and busy-wait the rest against a microsecond clock built from the performance counter. Advancing lastSwapMicros by exactly one period, rather than setting it to the current time, keeps the cadence steady. When the previous swap is already a period or more behind, as on the first frame or after a stall, I resync to now so the loop does not try to catch up with a burst of frames.

The capture command and the benchmark demo have to opt out, because they render offline or measure drawing speed. That needs a public switch, platGLPaceSwaps, which is on by default, and a note in the header beside platGLSwap describing the pacing. A test should check three things: with pacing on and vsync unavailable, consecutive swaps are at least one period apart; turning pacing off removes the wait; and a long gap resets the baseline instead of producing rapid swaps.